The skeleton cache stores frame k as the pose at k/60 s, so frame 0 is the animation's start. A real-time SkeletonAnimation shows its first pose one update in. Cached playback should match the real-time pose after k + 1 steps, frame for frame, including where completion falls.

Right now buildFrame computes the frame's time as index/60. For index 0 it only sets the animation and calls updateWorldTransform, which gives the setup pose at time zero. A real-time player calls update(1/60) before anything is drawn, so its first visible pose is already one step in. Every cached frame therefore lags the live one by a step. The last frame still comes out in the step in which the runtime reports completion, but one index later, behind the extra frame at the start. For a 1 s animation that means 61 frames where it should be 60.

I'll use (index + 1)/60, still computed in double from the index rather than by summing frame times, so the track time lands exactly and the end doesn't drift. The first frame now always advances by that time, so the special case for index 0 goes away. The continuing path still advances by the difference from the current track time. Tests should check that the cached bones match a real SkeletonAnimation updated once per frame. They should also cover an animation whose length isn't a whole number of steps, such as 0.24 s, which completes in frame 14. Frame counts in the player tests drop by one, and the header comment needs the new definition.